Long log listings, which can run to a million rows, build their reply stream by growing the rows' buffer again and again as rows arrive. Each move recopies what was written and touches fresh pages, and on some virtual machines those page faults are slow. When the total is known up front, the buffer should be sized once.

Today the writer's grow() doubles the rows' buffer, or adds at least RowRoom, whenever room runs out, and copies the rows so far into the new buffer. For a many-megabyte list that means several moves and a page fault on every fresh page, which the comment above grow() says can cost more than the rows themselves. The log listing can get a count cheaply from the index, so I'll split the sizing in grow() into a growTo(want) that grow() calls. I'll add a public expectRows(total) that estimates bytes per row from the rows written so far, measured past head_. It adds a sixteenth for slack plus RowRoom, and calls growTo once.

I'm not reserving from the count alone, because row width varies and only the first few hundred rows give a fair estimate. So the caller asks after a sample of rows. expectRows must do nothing with no rows written, inside an open row (rowStart_ >= 0), when total is no more than the rows so far, when the estimate passes INT32_MAX, or when the buffer is already large enough. A wrong count should only waste the guess, and growth goes on as before. The test should run the long list unsized and with right, low and high counts, and check rows on both sides of the sampling point.